The hostile-start tests spell out the environment they hand to the launched game as a raw list of string pairs, repeated in the case record and in both the helper for a run that must keep going and the one for a run that must end. I want one shared name for that environment, so the tests stay in step with how the game is launched.

Today HostileStart keeps its environment as a std::vector of string pairs. The helpers runs and ends take the same spelled-out type, default it to empty and move it into the record. The type is written three times. If the code that launches the game ever takes its environment in another form, every one of those spots has to be found and edited by hand. I could add a local alias at the top of this test file, but that would only hide the repetition. It would not tie the tests to what the launcher actually accepts. So I'll use ProgramEnvironment in all three places, and probably in PrintTo too if it ever prints the environment.

Before relying on it, I need to check three things about ProgramEnvironment. The `= {}` defaults must still build an empty one. It must move cleanly into the record. Existing cases that pass brace lists of name–value pairs must still compile. Nothing else in HostileStart should change: prepare, error, meanwhile and the trailing stderr line stay where they are. This groundwork probably matters for start cases around the new cursor-centring and window-squaring behaviour, where the environment can shape the window the game opens. The tests should still pin down that each case either keeps running or ends with the expected first line on standard error, and that a game which runs writes the expected stderr.